Pressing the restore key while wanted, with a police pursuer close by, is supposed to leave the car where it is so the arrest can go ahead. Today it never does this for a car with any wheel in the water. That breaks an arrest already under way in the shallows, where the police can reach the car. Such a car should stay put. A car in the water with no arrest under way should still be brought back to the road.

Right now, besides when its control mode is 1, ResetToRoad returns early for the player's car only when it is wanted, it has a pursuer within 10 (FindPursuingPolice), no explicit position was passed, and m_nWheelsInWater is 0. That last condition assumes the police can never reach a car in the water. It isn't true in shallow sea. There the arrest can start, and m_fArrestTimer counts up. If the player presses restore during that arrest, the car is lifted away from the police and the arrest breaks.

I'll make the water condition conditional. The car counts as reachable if it is on land or if an arrest is under way (m_fArrestTimer > 0). It is held only when it is reachable, wanted and pursued. I'll put this in a small HeldForArrest helper so ResetToRoad stays readable.

I'm keeping the escape for a car sunk beside a pursuer with no running timer. Otherwise it would be stuck in deep water for good. I'm choosing the timer over a depth check because a running timer is direct evidence that the arrest works at that spot.

The tests should pin down several cases:
- a wanted car on land is held;
- a car in the shallow sea with the timer running is held;
- a car in deep sea with no timer is restored;
- a car barely wanted on land is restored.

The fixture has to reset the player stats, the scene and the timer between cases.